When the app's responsive scale changes while the home screen is open (for example after the window moves to a display of a different size, or the scale is adjusted), the drawer and its contents keep the sizes they had at startup. The profile picture, its loading spinner, the profile block's margins and spacing, the drawer footer's padding and the drawer's own width stay at the old scale. The surrounding widgets rescale, so the drawer looks wrong. Every size in the home drawer should follow the current scale whenever it changes, not only when the page is first built.

Today the home page file converts design units to pixels once, in constructors. `ProfilePictureWidget` calls `setFixedSize(sizeHint())` a single time. `ProfileWidget` sets its layout margins and column spacing from `Responsive::w(...)`, and the drawer footer gets its contents margins the same way. `HomePage` places the drawer only when it opens or the page is resized. Each of these turns units into pixels at one moment, so a later scale change leaves behind pixel values from the old scale. `MenuLineHomeWidget::sizeHint` already calls `Responsive::w` each time it is asked, so it needs no new behaviour, only formatting.

The cause is the same in every spot: a value that depends on the scale is stored as a plain pixel value. The other files changing with this one use a single pattern for it. Layout spacing and margins go through `Responsive::setSpacing`, `Responsive::setMargins` and `Responsive::addSpacing` with unit arguments. Any other sizing goes inside `Responsive::follow(widget, lambda)`, which probably runs the lambda once at once and again on each scale change, for as long as the widget lives. I use the same helpers here so that spacing and margins stay in design units and every caller behaves alike. The other choice would be to override `changeEvent` or add a scale slot to each class, which would repeat wiring in every widget.

`ProfilePictureWidget` needs more than a new fixed size. The spinner shown while the picture downloads is positioned by hand, so when the widget's size changes the spinner has to be resized to its own `sizeHint` and centred again in the same callback. `spinner_` is not always there: when the address is not an http or https URL, the widget stops before loading. The callback therefore checks that the spinner exists before touching it. The paint path already scales the picture to the current `size()`, so it follows a new size without further changes.

For the footer, the margins are label contents margins, not layout margins, so they go in a `follow` tied to the footer itself. That way the callback ends when the footer is destroyed. In `HomePage`, the drawer's width is in units, so I register a `follow` on the page that calls `placeDrawer()`. The drawer might be hidden under the scrim when the scale changes. `placeDrawer` should probably just compute geometry either way, but I still need to check that calling it while closed does no harm, such as showing the scrim or starting an animation.

I also tidy the file while I am in it. I put the includes in alphabetical order, which moves the providers header down among the other `features/` headers. I reflow the long lines and the one-line `switch` cases to the project's formatter width, without changing their behaviour. The other files show matching edits: icon buttons, the login banner, login fields, printer chooser widgets and note widgets move to the same helpers, and label pixmaps go through `AppIcons::setPixmap` with units.

A test should build the home page, change the responsive scale, and check several things. `ProfilePictureWidget`'s fixed size should equal its new `sizeHint`. The spinner, when present, should be centred within the picture. The profile layout's margins and spacing and the footer's contents margins should match the new scale. The drawer's geometry should change to the width for the new scale. A second case with a non-web picture address should check that a scale change without a spinner causes no crash.